Building the configuration view is slow and can hold up starting and stopping agents. Today the view reads the device token and each agent's key from the keyring one after another, all while the registry lock is held. A slow keyring then blocks every start and stop for that whole time, and every secret gets loaded just to show a yes/no. The view should ask the keyring once per view, hold no lock while doing so, and load no secret.

Right now `config_view` takes `state.runners_mutex` before any keyring access. Under that lock it calls `read_device_token` to decide whether to show the account, and then `read_agent_key` for every agent to fill `hasKey`, next to `state.runners.contains` for `running`. The comment says these reads never wait, but a keyring call can take milliseconds. So the registry lock is held across N+1 keyring round trips, and each one loads a real secret when all we need is whether one exists. I'll make a single call to `state.credentials.stored_users()` before taking any lock. The account shows when that set contains `kAccountUser` and the account's server matches. `hasKey` becomes a set lookup by alias. I'll skip the search entirely when no account counts and there are no agents. I'll also collect `running` into a vector under a short registry lock of its own. The cost is that `hasKey` and `running` may come from moments a few milliseconds apart, and the comment should say that.

`stored_users` must exist on every store, including the in-memory, slow and probe test stores and probably the Secret Service backend. A locked keyring should probably report no users, so it shows no keys. Tests should pin down three things: exactly one search and zero reads per view, no lock held during the search, and `hasKey` matching the returned set. They should also pin down that no search happens when there is nothing to look up, and that a locked keyring shows no key.